The PDF module's exported writer lets any exception thrown while the Qt application is built or the report is rendered, for example an out-of-memory failure, escape its C-linkage entry point. That can abort the command-line report program. A failure should instead come back as a false result with a readable message, with memory exhaustion named as the cause.

Right now `orbilune_write_report_pdf` builds a `QGuiApplication`, renders `PrintedReport(content).pdf()` into a `QByteArray` inside a bare block, restores the message handler and then checks whether the bytes are empty. Nothing catches an exception. One thrown there crosses an `extern "C"` boundary into a program that loaded the function through dlopen, which is probably undefined or a terminate. It would also skip `qInstallMessageHandler(previous)`. I'll turn the block into a try, do the copy into `pdf` inside it, and track success in a `written` flag. I'll catch `std::bad_alloc` separately so the message can say memory ran out, and catch everything else with the generic message.

After the try, the handler is always restored. If nothing was written and no error was set (empty bytes), the generic message is kept. The return value becomes `written`. I need `<new>` for `bad_alloc`. The header moves from `cli/pdf_module.h` to `cli/modules.h` because the program now also loads a locale module. A test could check that empty output still yields false with the generic text.